When a recording's disk fills up, or a capture file otherwise cannot be written, the filter graph notices but does not tell anyone why. Stop still returns S_OK as though the file had been finished. The event carries no cause, and stream errors that follow from the write failure can flood the queue with more events. Callers need to know that a recording was cut short and whether the disk was full or the write failed. That lets them report it to the user and log the reason.

Today the graph keeps a bool, m_fileFailed, which it sets from the bus when a resource error is a write, no-space-left or close failure. Stop waits on m_eventArrived until either end-of-stream arrives or m_fileFailed is set, and FinishAllRecordings waits the same way. Stop then destroys the pipeline and returns S_OK regardless. So the one bit that says "the file is truncated" is used only to cut the wait short, and the reason is thrown away.

I'll replace the bool with an HRESULT, m_fileFailure, that holds the cause. A small mapping turns GST_RESOURCE_ERROR_NO_SPACE_LEFT into STG_E_MEDIUMFULL, and write or close errors into STG_E_WRITEFAULT. Anything else maps to S_OK, meaning it is not a write failure. Run resets the field to S_OK under m_eventLock. The wait predicates become FAILED(m_fileFailure). Stop copies the value into its result while it still holds the lock and returns it after DestroyPipeline, so the graph is stopped in every case. A second Stop on a stopped graph has no pipeline and returns S_OK early. I'm keeping the HRESULT rather than adding a second enum, because it is exactly what Stop and the event's param1 need to carry.

On the bus, the write failure should post EC_ERRORABORT with the cause once. Later GST_STREAM_ERRORs that come from the dead sink should be swallowed while a file failure is recorded. The header comment should list each event code and its param, and note that the lock guards the failure state.

Tests should use a small disk to pin the single EC_ERRORABORT event with its cause, Stop returning the same code, no further events, a null pipeline, and a second Stop returning S_OK. The capture layer's StopVideoPreview should also fail and log the error code.